The forest level art and the boss levels' strips each keep private copies of the same tile plumbing: the 256 x 256 tile geometry and ground row, the periodic wave, the recipe number-list parser, a colour-setting helper, the loops that trace a wavy band and its edge, and the linear-gradient fill. The copies have already drifted apart; the forest's number parser also accepts "-" and needs its own presence checks. I want the forest painters to use one shared set of these helpers, so both files stay consistent, while every tile and tutorial picture renders exactly as it does today.

Right now the forest file opens with its own kVisibleFrom, kVisibleWidth and kGroundRow, a `source` helper that sets a colour with an explicit alpha, a `wave` that is periodic over the 254 visible columns, and a `numbers` parser that splits on commas and dashes. The ground and hills painters each repeat the same set-up: check the size pair is 256 x 256, make a surface, create a context and set round joins. The hill ridges and ground are traced by hand-written loops that go down to row 257, follow the curve column by column, come back and close; the outline is the same loop without the closing part. Gradients are built, added stop by stop, filled and destroyed in four places. The boss-level file carries near-identical copies, and its `numbers` differs: it returns an empty list when the key is missing but only splits on commas.

I am moving all of this into the shared drawing code rather than keeping the copies, which the code's own repetition suggests would otherwise keep drifting. The forest painters will call `tileSurface`, `bandPath`, `edgePath`, `fillGradient`, `setSource` and the shared `numbers`, `wave` and row constants. `setSource` gains an alpha argument that multiplies the colour's own alpha. That matches the old `source` for every colour used here, as long as those colours have an alpha of 1, and I should check that `Colour` defaults to 1. `fillGradient` adds stops as RGBA with the colour's alpha; at 1 that equals the old RGB stops.

The parser is the sharp edge. The forest's `pit=A-B` depends on splitting at the dash, and once I drop the `r.has` guards around trees, bushes, flowers and pit, a missing key must yield an empty list. So the shared `numbers` has to do both: return empty for an absent key and accept "," and "-" as separators. After that the existing `pit.size() != 2` check still rejects bad pit forms.

Line caps need care. The old forest-ground set-up used round joins and round caps, the same as the shared tile set-up, so that painter is unchanged. The old hills set-up set only the round join and left the default butt cap, and the far trunks are stroked lines, so after `tileSurface` I reset the cap to butt to keep their square ends where the crowns sit on them. Both `bandPath` and `edgePath` take the row as a function, so the second ridge and the offset ground outline (`groundRow(x) - 2`) go in as lambdas. The old outline loop began with a `line_to` on an empty path, which acts as a move, and `edgePath` has to behave the same way.

The two dashed leap arcs in the tutorial pictures are the same curve with different numbers, so I am folding them into a local `leapArc` taking endpoints, an inset, a rise and a dash length. The header's controls at x 130 and 190 and y `groundY - 130` come from an inset of 30 and a rise of 126 from `groundY - 4`. The leap page's controls come from 20 and 86, with dashes of 6 and 5 as before. The gem drawing now lives in the shared code, and the header's `gem` call keeps its meaning.

A test should render forest-ground with and without a pit, forest-hills and forest-sky, plus the header and leap pages, and compare the pixels against the current output. It should also show that `numbers` splits "40-90" into two values, returns empty for a missing key, and that a three-number pit still fails.